The bomb fixtures build only one kind of HEIF derived image: a grid whose payload and ispe both claim 29281 x 30479, with the grid bytes in the mdat and 16-bit size fields. That misses files where the derived item's ispe is small but its payload states a huge canvas. It also misses overlays (iovl), payloads stored in an idat box, and 32-bit size fields. I want to be able to generate all of these variants so the tests can check that oversized canvases are refused whichever way they are stated. A small canvas of each kind must still get through to the decoder.

Today `grid_meta` writes a meta box with item 1 of type "grid" and item 2 an "hvc1" tile, linked by a dimg reference. The grid gets an ispe of w x h and the tile an ispe of 64 x 64 plus an essential hvcC. The iloc is version 0 and points both items at absolute offsets in the file, with construction method 0 implied. `heic_grid_bomb` builds the four-byte grid header with 16-bit sizes, one row and one column. It puts that header before the cut-short IDR slice in the mdat, and uses w and h for both the payload and the ispe. Every other shape the canvas could take goes untested.

The gap matters because a canvas check that trusts only ispe can be fooled. If the derived item declares a modest size, libheif's per-side guard probably passes it, while the payload asks for 20000 x 20000. The check has to read grid and overlay payloads itself. Those payloads can sit in the mdat or in an idat box, and their fields can be 16 or 32 bits wide. Each combination needs a fixture.

I'll generalise the meta builder into `derived_meta`, which takes the item type and the ispe dimensions separately from the payload. It also takes an idat buffer. When that buffer is not empty, item 1 uses construction method 1 and its offset is relative to the idat start, so I pass 0. I then append an `idat` box after the iloc. Construction method needs iloc version 1, so the iloc becomes version 1 for both items, and the tile keeps method 0. The size still does not depend on the offsets, so measuring with zeros and then filling in still works. The idat contents do count toward the meta size, so I have to pass them in the measuring call too.

The payload builder handles both types. Its first byte is version 0, and the flags byte sets bit 0 for 32-bit fields. A grid then has rows-minus-one and columns-minus-one bytes, both zero, then the output width and height. An overlay carries a fill colour of four 16-bit values, which is eight zero bytes, then the canvas size, then one horizontal and vertical offset for the single tile, all zero. A small `size_field` helper writes each field at the chosen width. When the payload goes in idat, the mdat holds only the tile, so `tile_at` is the mdat start plus whatever payload precedes it there. I'll describe this with a `DerivedCanvas` struct in the header, with `wide` and `in_idat` defaulting to false. `heic_grid_bomb` keeps its old meaning by calling through with equal payload and ispe. The name is formatted into a buffer that includes type, canvas and declared size, and I should check that 96 bytes is enough.

One edge case: the overlay carries a single offset pair. That matches one tile only if the converter reads the reference count from iref rather than guessing. The ispe of 65552 x 16 is deliberately wide on one side and tiny on the other. The 64 x 64 ispe paired with a 20000 x 20000 payload covers the case where the declared size looks harmless.

The test list gains four bombs: grid and overlay each with a small ispe, and each with idat and wide fields. All four are expected to be refused. A companion test builds 640 x 480 versions of all four layouts, with ispe matching the payload. It expects conversion to fail with an error starting "heif decode failed". That shows the canvas check parsed the payload correctly and let the file through, and that the only failure is the empty tile.